The programmer sources, and a few neighbouring files, do not follow the house layout. Function definitions open their brace on the same line as the signature. Short accessors are squeezed onto one line. Long parameter lists and calls wrap earlier than they need to, and trailing comments are padded unevenly. Every automatic reformat of these files therefore produces a noisy diff that buries real edits.

Please bring these files into line with the project's formatting style so they come back clean under the formatter. The change is layout only, with no change in behaviour.

The code in CProgrammer's implementation file works, and I am not touching what it does. The problem is layout. Every function definition, from CProgrammer's constructor and destructor through the accessors to the free function ProgramNameFromFileName, opens its body on the signature line. A number of one-statement functions sit entirely on one line, among them IsProgramSaved, IsSlotFree, IsStirrerUsed, IsContactUsed, GetProgramHead and the destructor. Some long signatures and expressions are also wrapped well short of the width the project uses elsewhere.

The cause is probably that these files were written or last reformatted under different formatter settings than the rest of the tree. The style I am matching puts the opening brace of a function definition on its own line. It does not allow short function bodies on a single line. It fills lines up to a wider column limit before breaking, and it puts at least two spaces before a trailing comment, with more only where consecutive comments are aligned. Braces for control statements inside bodies, such as for, if and while, stay attached, and I leave them that way.

I could hand-edit only the worst spots, or exempt these files from formatting. Either way the next formatter run would churn the files again, so neither fixes the actual problem. Running the formatter over the whole group makes the files stable under it, and it keeps later reviews limited to real changes. The same pass reaches the matching header, the IPv4/TCP-port parsing helpers, the run-step and ramp code of CProgrammer, and CTemperatureProgram's implementation. In that last file, SetValues' parameter list reflows onto two lines.

There are a few spots where the reflow could go wrong, and I will check them by eye.

- In NewSegmentName, the call to NumberInName is too long for one line. It should break after the assignment's equals sign and keep the whole call together on the next line.
- In ProgramNameFromFileName, the ".tp" suffix check and its erase now fit on one line as a single guarded statement. The condition and the erased length (size minus 3) must stay exactly as they are.
- The multi-line signatures of SetSegmentValues and SetProgramSettings are re-wrapped. Their parameter order must not change, since SetSegmentValues passes its arguments on to CTemperatureProgram::SetValues in a different order, and a careless edit there would be easy to miss.
- Among the parsing helpers, the brace initialiser of the IPv4 parts array loses its space before the braces. That changes only spelling.

Nothing else needs to change with this. No identifier, signature or comment text changes. The header's declarations change only in line breaks, and the comments on ClearStirrerUse, ClearContactUse and the ProgramSettings fields change only in the spaces before the slashes. As a result, callers, the CTemperatureProgram interface and anything that includes these headers are unaffected. I will keep the comment about umlauts in program names, and the one on NumberInName, word for word.

No new test is needed, because no behaviour changes. What has to hold is that the project builds without new warnings and that the existing tests for the programmer, the segment naming and the address parsing pass unchanged. It is also worth running the formatter in check mode over these files afterwards. It should report nothing, which shows the layout is now what the formatter produces rather than merely close to it.